The tools that read hole files and hole sources accept any path. A folder, a device or an enormous file gets read blindly, or fails with only "cannot be read". Paths and words that contain control bytes also go straight into the terminal. Reads should stay within a size limit and refuse anything that is not a regular file, and every error should say why it failed. Anything printed from a file or path should be shown with its control bytes escaped.

Today the header offers a single read_host_file(path, bytes) that returns 1 or 0 and gives no reason. The source compiler does not even use it: it opens an ifstream, so a folder or a huge file behaves however the stream happens to behave. The picture commands print the raw path in their messages, and the compiler's errors echo the path and the file's own words unescaped. I am widening read_host_file to take a byte limit and a reason string, so it reads only regular files within that limit. I am adding read_hole_file, which applies the game's own size limit, so the picture tools refuse exactly what the game would. I also add hole_source_max, set at 1u << 20, as the cap for sources, and add shown() to escape control bytes in anything printed.

Every caller has to change. compile_source reads through the new function and parses from an istringstream, and its error() routes through shown(). start_hole reads before any game or video setup, so a failure leaves the game state untouched. Tests should pin down the cases a folder, a file over the limit and a name with control bytes each produce, with the right reason and the escaped text.